The ODBC backend is spread over many small files: error translation, the session with the data source, stored-procedure call text, and, on the reading side, cell reading, column planning and declared scale each sit in their own unit with their own header. Following one command from the provider down to the driver means walking a web of headers for very little code. I want this folded into a few cohesive units: the provider with its session and diagnostics, and the result reader with its cell conversions. Behaviour and the public entry point `OpenOdbcProvider` should stay exactly as they are.

Today the provider file is thin. It includes the error, session, call-text, parameter-binding and result-reader headers, and reaches everything through `odbc::` qualifiers: `odbc::Check`, `odbc::StatementHandle`, `odbc::BuildCallText`, `odbc::ReadAllResultSets`. The provider class sits in `tpl::db`, while everything it uses lives in `tpl::db::odbc`. The reader side is split in the same way, across a cell reader, a column plan and a declared-scale helper.

My plan is to give the provider source the whole connection-facing layer. That means diagnostics turned into `RuntimeError`, the `OdbcSession` implementation, and the provider itself, all inside `tpl::db::odbc`. Only `OpenOdbcProvider` stays in `tpl::db` and constructs `odbc::OdbcProvider`. Once everything shares the namespace, the `odbc::` prefixes go away. I'm moving code, not redesigning it. I'm not splitting along another seam, such as keeping a separate session unit, because the session is used by the provider and the reader only. The reader can get what it needs from the provider header, and its header will include `odbc_provider.h` for that. `BuildCallText` and the handle types still have to be declared somewhere reachable, probably in that header or the bindings header. I need to check that before dropping the includes.

The diagnostics code should read as follows. `ReadDiagnostics` walks `SQLGetDiagRec` from record 1 until the call fails. It starts with a 512-byte message buffer. If the reported length does not fit, it asks again with length plus one. It clamps a negative length to zero when resizing. `ToRuntimeError` handles three cases:
- An empty list gives `kUnspecifiedOdbcError` with a fixed Portuguese message.
- Otherwise the primary record is the first one whose SQLSTATE does not start with "01". If every record is a warning, the primary is the first record.
- Any record with HYT00 or HYT01 turns the error into `error::kCommandTimeout`, carrying that record's state.

In the other two cases the non-empty messages are joined with "; ". A native error of zero falls back to `kUnspecifiedOdbcError`. `Check` throws only when `SQL_SUCCEEDED` is false. That keeps `SQL_NO_DATA` after `SQLExecDirect` handled by the caller, as it is now.

The session has edge cases I want to keep:
- The environment is set to ODBC 3. A failure to allocate it has no handle to read diagnostics from, so it gets its own message.
- A connection string longer than `SQLSMALLINT`'s maximum is rejected before `SQLDriverConnect`.
- The destructor disconnects only when connected. If disconnect fails, it rolls back and tries again, because manual-commit drivers refuse to disconnect with work pending.
- `TrySetReadUncommitted` is noexcept and reports success.
- `DbmsName` returns empty on failure.

On the reading side the same consolidation applies. Fixed reads go through `SQLGetData`. Variable-length data is read in 8192-byte pieces, reserving one byte for the NUL on character data. Integers come back as `int32_t` when in range and as double otherwise. Dates become serial `Date` values. `DateFromTimestamp` becomes visible in the reader header. The rest of that file and its callers still need a look to confirm nothing else relied on the removed headers. That includes the other translation units that included `odbc_error.h` or `odbc_session.h`, and the build file listing sources.

Tests should pin down the diagnostic mapping, since that is where a careless move could alter behaviour:
- warnings-only lists pick the first record;
- a timeout anywhere wins, with `kCommandTimeout`;
- a native error of zero maps to `kUnspecifiedOdbcError`;
- the empty-list message;
- joined message text.

For dates, `DateFromTimestamp` needs three cases: a fraction of one billion or more is rejected, an impossible date gives nothing, and a negative serial moves its fraction away from zero. A smoke test that `OpenOdbcProvider` still links and constructs confirms the namespace split.